Savegame migration decides whether a savegame path is usable by counting its UTF-8 bytes. Windows counts paths in UTF-16 units, so the byte count does not tell whether Windows can actually open the path. This applies to the savegame path and also to its ".bak" or ".tmp" companion. When the check is wrong, a savegame can be sent to file operations that then fail partway through migration instead of being refused cleanly up front. Every savegame path, in the install folder and in the player's VirtualStore folder, should be accepted only if the full path with either suffix and its terminating zero fits the limit Windows applies.

Today `formPath` writes "folder\savegame.NNN" with `snprintf` and accepts the result if the length is non-negative and below `limit`. `patchFolder` passes the same `pathLimit` to `formPath` and to `common::formReplacement`. For the install folder that limit is `kSavegamePathLength`, which is `kInstallDirLength + 40` bytes. For the VirtualStore folder it is `common::kVirtualStoreFileLength`. Both are byte budgets for the UTF-8 buffer. Neither says anything about how many UTF-16 units Windows will see. The savegame check also never counts the four-character suffix or the zero in units.

A single limit cannot cover both counts, because bytes and units differ for anything outside ASCII. So I am keeping the byte check, since the buffer still has to hold the text, and adding a separate unit limit that each caller supplies. In `formPath`, once the byte check passes, I count the path with `common::windowsPathUnits`. A negative result presumably means the text cannot be counted, and I treat it as a failure. Otherwise I require `units + 4 + 1 <= unitLimit`, which leaves room for either suffix and the zero. For the install folder the unit limit becomes a new constant, `kSavegamePathUnits`, set to `common::kMaxPathUnits + 40` next to the byte constant. For the VirtualStore folder I pass `kVirtualStoreFileLength` as both limits. A failure still goes through the existing "couldn't form savegame path" trace and return-false path.

The payload staging in `stageFile` needs the same unit check, against `common::kMaxPathUnits`, so that installing and migrating agree on what fits. The wide-string comment in the platform layer should say that the longest text is a VirtualStore file and that over-long text fails rather than being cut. The "file in use" trace line should be sized from `kVirtualStoreFileLength`, since such paths can now reach it.

Tests should pin down several cases. A folder at exactly `units + 5 == unitLimit` is accepted. One unit more is refused with the savegame-path trace, and the migration is reported as not fully done. A path that is within the byte limit but over the unit limit is refused. A non-ASCII folder whose unit count fits but whose byte count exceeds the buffer is still refused by the byte check. The VirtualStore walk should be covered as well as the install folder.